The core/platform header folder has become a catch-all holding errors, file access, paths, text encoding and process launching together, and core/files mixes formats with text utilities. Headers should be grouped by concern so each area is easy to find and own. Every consumer, including this test, must still build against the regrouped headers.

This test pulls in DriverScan along with FlatFile from core/files, and Error, FileAccess, Messages, Paths and ProgramStarter, all from core/platform. Once the headers move into concern-based folders, these paths stop resolving. Error and the message catalogue go to core/errors, where Messages becomes ErrorMessages to say what it holds. FileAccess and Paths go to core/files, FlatFile goes to core/formats, and ProgramStarter goes to core/process. I am only fixing the include lines. No code in the test changes, so its behaviour should stay the same.

I could leave forwarding headers at the old locations. I would rather not, because they keep the grab-bag folder around and hide stale includes. Every other consumer needs the same edit: the other tests, the UI sources, the fuzz target and the launch code. The build system's source lists probably need a look too. Renaming Messages means grepping for every remaining include of it. The check is that the whole tree, tests included, compiles with no core/platform includes left, and that the existing tests still pass.